Turning off the AllFormats setting does not limit which pictures are decoded. The decoding still reads any file whose name matches the table of formats, so PNG, HEIC, AVIF, TIFF, WebP and JFIF files still appear. With the setting off, only the classic BMP, JPG and GIF pictures (and ".jpeg" files, as before) should be shown. Turning the setting on should take effect right away.

Today the free KindOf(path) always asks FormatOf with FormatRule::kAllFormats and falls back to kClassic. Every client of DecodeService therefore picks a decoder from the whole table, whatever the user has chosen. I want the service to hold a rule that defaults to kAllFormats and is set on its own thread. Clients would get a KindOf(path) member that reads it, using kAllFormats when there is no service. The free KindOf takes the rule as a parameter. Under kClassic the three-letter match does not catch ".jpeg" or ".jpe", so I add an explicit check for those endings, ignoring case, to keep how they were always read.

BatchJob runs on the reading pool, so it should not reach back into the service for the rule. I copy the rule into the job when AskFactsBatch creates it. Inside the nested class, an unqualified KindOf would resolve to the new member, so the call has to name kadrion::KindOf. AlbumView::TurnOnAllFormats must update the service's rule once the option is stored. The code that sets the rule at startup from the stored option still needs a look. A table test should check both rules for jpg, jpeg, jfif, png, heic, avif, tif, webp and gif.